The record window's progress charts cover drawings, minutes, agreement and proportion/tilt errors, but not the drawn lines themselves. The lines' measures are already stored per drawing. Add weekly charts of strokes per drawing and of the share drawn over, so that the charts show how line economy changes over the weeks.

The widget lays out four charts in a two-by-two grid. ChartRect splits the width in half and the height in half, and index 0 to 3 maps to drawings, minutes, agreement and errors. Two new weekly series, mean strokes per drawing and mean overdraw, need two more cells. The simplest way is to keep two columns and add a third row: dividing the height by three gives indices 4 and 5 their own cells without changing the column arithmetic. Stacking the charts more tightly would shrink each one too much. With a third row, sizeHint grows from 640×300 to 640×450, and the minimum height in the constructor rises from 220 to 330 in the same proportion. The class comment and the ChartRect comment must list all six charts.

Weeks with no drawings whose strokes were kept should leave their values empty, so those weeks draw no point. A test should draw squares, check that the last week's strokes per drawing is 4 and its overdraw is under 5, and confirm that the line colours appear inside ChartRect(4) and ChartRect(5).